The weighing controls and the main window still refer to their widgets by old form-style prefixes: txtWeight, txtError, txtCarcassCounter, txtMeatPer and txtWeightResult, frWeight, LblLink, CmdFind, frmPrint_ and the like. In code these cryptic abbreviations mix with the descriptive names used elsewhere, so it is hard to tell which box is which. For example, txtWeight and txtWeightResult differ only by a suffix. I want the member and field names to say what each widget is for, such as the typed weight box, the paired weight, the error box and the weight frame. Behaviour must not change at all.

Right now WeighingControls reaches its widgets through WeighingControlsLinks and the MainPairingDisplay::Boxes struct, using prefix names like txtWeight, txtError and frWeight. In the constructor the typed-weight box gets wrapped by WeightBoxKeys and is enabled and focused when ProbeLink::dataPollAccepted fires under manual input. ShowWeightFrames and ChooseNoWeight show, hide or clear those widgets, and ChooseSequence sets the error box tooltip. None of this logic is wrong. The trouble is that the names don't tell a reader what each box holds. txtWeight is the entry the operator types into, while txtWeightResult is the weight shown beside the paired result. txtMeatPer and txtCarcassCounter are abbreviations, and the fr/Lbl/Cmd/frm prefixes carry no meaning in C++.

I'll rename them by role. The entry becomes weightBox and the paired one becomes pairedWeightBox. The others become errorBox, counterBox, qualityBox, classBox, meatPercentBox and pendingResultsBox, with weightFrame in the links struct. Elsewhere in MainWindow, LblLink/LblTx/LblRx become linkLabel/txLabel/rxLabel, the Cmd* buttons become summaryButton, findButton and so on, frResult and frError become resultFrame and errorFrame, and PrintCommands' frmPrint_ becomes printWindow_. One edge matters here. MainWindow::WireWeighing looks some boxes up by object name through Control<QLineEdit>("txtCarcassCounter") and similar calls. Those strings are the widget object names, probably tied to the form and to any saved layout, so I leave them alone and rename only the C++ identifiers. I also leave the settings keys ("WgtScaleModel", "UseWgtInEqu") and the menu names ("mnuWgtNon", "mnuWgtEqu") untouched, since those are persisted or looked up by string.

The rename has to land in every place at once. That means the Boxes struct fields, the WeighingControlsLinks field, the MainWindow members and their initialisation, WireWeighing, StartUp, SetLinkHeld and PrintCommands. I still need to check other users of MainPairingDisplay::Boxes, such as the pairing display itself, and whatever creates the MainWindow member widgets, and search for any leftover use of the old names. A plain rename leaves the old names undeclared, so the compiler will flag any site I miss.

Since behaviour stays the same, the existing tests should pass unchanged once their identifiers are updated. A useful check pins down that manual-input mode still enables and focuses the typed-weight box on a data poll, not the paired weight box. That is exactly the pair that is easiest to swap by mistake. I'd also check that ChooseNoWeight still clears the counter, quality, class, meat-percent and paired-weight boxes and hides the weight frame, and that WireWeighing still finds its widgets by the unchanged object names.